When notifyd cannot be watched on macOS, the power-events service is never told. If notifyd is missing when the events are created, we only log a failure and never look for it again. If notifyd exits and no new one turns up within a minute of looking, we stop looking without a word. In either case, notices lost to a later restart go unseen, and the service cannot tell that this can happen. The service should learn, while the loop runs, whether lost notices can be detected. The look for notifyd should never stop for good.

Today `createPowerEvents` calls `watchNotifyd` once. If that fails, it logs "Cannot watch notifyd — a change lost to its restart waits for the next one." and moves on, with no timer and no later attempt. After an exit, `lookForNotifyd` arms a timer every `kNotifydLookMs` (1000 ms) for `kNotifydLooks` (60) looks. When `looksLeft` reaches zero, it calls `unwatchNotifyd` and nothing is watched again. The only thing the service can ask about is `watchesSettings`, so a lost notifyd watch is invisible to it. That is the gap: the service needs to know when its lost-notices signal is gone, so it can compensate. It also needs the watch to come back if notifyd reappears later.

The shared header now has a `Watches` struct with `settings` and `lostNotices`, a `watches()` query in place of `watchesSettings`, and a `watchesChanged` callback that carries the current state. On this side I keep a `notifydWatched` flag and route every change through one helper that fires `watchesChanged` only when the value actually flips. That keeps repeated failures from flooding the service. `watches()` returns `watchingSettings` together with that flag. The Linux side already reports `lostNotices` as always true, because its queue reports its own overruns. Callers of the old `watchesSettings` elsewhere still need a look and an update.

I don't want to keep giving up after a fixed count, and I don't want to poll every second forever either. The first minute stays at the 1000 ms pace, since launchd restarts notifyd at the first message to its port and it is usually back within a look or two. After that minute I mark notifyd unwatched. The same timer stays armed, and its interval doubles on each later miss, up to `kNotifydLongestLookMs` (five minutes). That matches the pace at which the service retries a pass. A small `lookEvery` helper sets the start, interval and a leeway of a tenth of the interval, so the first arming and each re-arming share one definition.

At creation, a failed `watchNotifyd` now leads straight into `lookForNotifyd` instead of only a log line. The flag starts as whatever `watchNotifyd` returned, and the service reads it through `watches()` right after creation. The false-to-true flip then arrives as `watchesChanged` once notifyd turns up. After an exit, the flag stays true during the first minute: the service has already been told `noticesLost`, and a fast restart is expected. If `dispatch_source_create` fails, there is nothing left to look with, so the flag goes false at once. When a look succeeds, I set the flag true, which does nothing if it was never cleared. I still need to check that `watchNotifyd` replaces the timer source in `events.notifyd`, so the timer does not keep firing after the watch is in place.

Edge cases: once `looksLeft` is at or below zero, it keeps going more negative on each fire. That is harmless because the check is only `> 0`, and re-reporting false is suppressed by the flag. The doubling goes 1 s, 2 s, … 256 s, then stays at 300 s. `lookForNotifyd` resets both `looksLeft` and `lookMs`, so a new exit after a long absence starts fast again.

A test should pin down four things. First, creation without notifyd reports `lostNotices` false, and a later successful look fires `watchesChanged` with true exactly once. Second, after an exit, 60 failed looks fire one `watchesChanged` with false, and further misses fire nothing more. Third, the interval doubles and caps at five minutes. Fourth, a quick restart within the minute produces no `watchesChanged` at all.